On the portal panel, button captions and the navy status label get clipped when the system font is wider than the one the layout was designed for. Text placed in fixed twips boxes should shrink to fit, matching the behaviour of the progress window's label.

The portal panel places every widget with twips::place at fixed sizes. make_button builds each QPushButton that way, and label18 is placed at 1200, 5160 with a width of 3495. Nothing checks whether the caption fits, so a wider font cuts the text off. Form44 already handles this for its label with an inline loop. The loop steps the point size down by 0.5 while the horizontalAdvance of the text exceeds the widget width, and stops at 8 points. Copying that loop into the panel would make a second copy. So I am moving it into a shared helper, fit_font_to_width, in platform/fit_text, and calling it from Form44, from make_button and for label18.

The helper has to run after twips::place, because the width it compares against only exists then. It should keep the lower bound of 8 points, and it should leave the font alone when the text already fits. It probably also has to measure a QPushButton's text with some margin for the button frame, which still needs a check. A test should pin down three cases: a fitting caption stays unchanged, an overlong caption shrinks until it fits, and the size never drops below 8 points.